The index loader reaches directly into the media reader, the player statistics and the library helpers. It also depends on hook setters. This ties core code to higher layers. The loader should depend only on core, and the media reading, the Winamp-title reset and the column saving should be attached from outside at start-up. An index with no reader attached should still load.

Today einträgeNachlesen calls MedienInfosLesen itself, with bolZeilenumbrücheBehalten set to false and headerLesen passed for both the header and the file-info arguments. IndexDateiLaden clears bolWinampTitelBearbeitet directly. Both pull media and player headers into the loader. The loader is moving to services: an EintragLeserDienst whose signature has no line-break flag and a single header argument. The media side needs a function that matches that signature. So I am adding MedienInfosNachlesen next to MedienInfosLesen. It forwards with false and strHeaderLesen twice, so the current behaviour is unchanged. A lambda at the registration site would work too, but a named function with a declaration documents the loader's re-read in the media header. In the same file, Dateihelfer and Verfuegbarkeit are now included from core.

DiensteEinrichten registers the reader, plus an index listener that clears bolWinampTitelBearbeitet on a Geladen event for hauptIndex. If no reader is registered, the loader returns early and incomplete entries stay as stored. A test should pin down that the result matches MedienInfosLesen with the same arguments, and that a load without a reader registered leaves entries as stored.